When an article's detail comes back while its page is still loading behind the loading cover, the title labels (magazine title, the "转自…" line and its slide-in animation) are set and painted at once. The window repaints while the page is still on its way, and that repaint holds up the web engine on the same thread, so the page the reader is waiting for arrives later. The title should wait for the page and appear in the same frame. A slow page must not keep the title hidden for more than a moment.

Today `detailArrived` fills in `m_titleLab0` right away. When the article has a source magazine, it also fills in `m_titleLab1` and starts a 0.4 s `UI::animate` that slides the first label up and fades the second in. Otherwise it sets the second label's alpha to 0. Both `detailArrived` and the failure callback in `requestHttp` also show `m_mainView` directly. None of this checks `m_pageLoading`. If the detail lands while the page is still loading under the cover, the title change and its animation frames go to the window immediately. As I understand it, every one of those window paints runs on the same thread the page engine works on, so each frame spent on the title is time taken from loading the page.

The fix is to hold the title back only while `m_pageLoading` is true. I will wrap the title-setting code in a closure and hand it to a small `showTitle` helper. If no page is loading, the closure runs at once, exactly as today. Otherwise it is stored in a member, `m_titleWaits`.

`removePageLoading` is the natural moment the page is in, so it runs the waiting closure through `showWaitingTitle` just before `removLoadingMessage`. That way the title change and the cover going away fall into one frame. For a page that never finishes promptly, I also schedule `MainQueue::after(0.25, …)` to flush it anyway. `std::exchange` makes the flush one-shot, whichever path fires first. I prefer this to simply deferring the title by a fixed delay: a fixed delay would either be too long for fast pages or too short to cover typical ones.

I keep showing `m_mainView` at detail time rather than also deferring it. A page engine built for this view can draw its page meanwhile, even under the cover, and take input as soon as the cover goes. Both call sites will go through one `showPageArea` helper, with a comment saying so, so the two paths stay in step.

Edge cases come next. The timer lambda holds a `QPointer` to the controller, so a controller closed before the 0.25 s elapses does nothing. If a second detail arrives while the first title is still waiting, the stored closure is replaced. An earlier timer then just flushes the newer one early, which is harmless. The error path in `requestHttp` calls `removePageLoading` too, so a waiting title is never stranded. The closure captures `this` and `detail`, and the detail is kept alive by the capture. `placeHeader` still runs immediately after `showTitle`. It probably lays out from frames rather than from label text, but whether it depends on the title text being set still needs a look. The deferred `sethttpvalue` and `NotifMyWenZhangYinDao` calls remain on their 0.1 s timers.

Elsewhere, the header needs the three helper declarations and the `m_titleWaits` member, and `<functional>` needs to be available there. The web view side is being changed alongside this: a reused engine announces `didStartLoad` at once so the cover goes into the same frame as the rest of the screen, and the renderer keeps its priority while hidden. Together these make `m_pageLoading` a reliable signal here. The benchmark gains a trace of when the page area is first shown, plus optional per-repaint and per-widget paint output.

A test should pin down four things. With a page loading, the title labels stay unchanged until the cover is removed, then change in the same repaint. With a page that stays slow, the title still appears after about 0.25 s. With no page loading, the title is set synchronously, as before. Closing the controller during the wait does not crash. The benchmark's repaint listing should show no title-only repaint between the detail and the page.